Packing an archive of many input files holds more memory than it needs. Each packed item's full result stays in memory until the whole archive has been packed, even after its record and resource entry exist. The growing lists of records, checksums and resources also keep reallocating as items arrive. With large inputs this raises peak memory for no benefit. Packing should keep only what each item still needs, and the archive's output and report should not change.

In PackArchive, RunInItemOrder fills a `packed` vector with one PackedItem per file. The ordered consumer reads each slot through a const reference. So every PackedItem, including its WorkFile and whatever else it carries, stays alive in `packed` until the function returns, even though only the record, the checksum and a FileRegionData over WorkFile are kept from it. My plan is to move the item out of its slot as the consumer takes it, so the slot is emptied. Then I move WorkFile straight into the FileRegionData instead of copying it. Offset and Length are separate members and are only read, so handing them over in the same call is fine. The checksum is pushed before the resource is built. Since the item count is known up front, I can reserve `records`, `checksums` and `resources` once. I allow room for the items plus a few of the archive's own resources, which the comment caps at eight. This avoids repeated reallocation.

The file walk keeps fs::path objects in Found. It can keep the native string instead, matching how PackInput probably stores it, which saves a conversion and a copy per file. A test should pack a folder of many files and check that the archive bytes and the report's OriginalBytes and StoredBytes are unchanged. It should also check that the pe::MaxImageSize check still fails where it did.